When a config save fails partway, the rollback puts back every file it had already written, even if another program or another wizard or launcher run has saved that file since. That silently undoes someone else's save. Rollback should only restore files that still hold this run's own write. The backup folder name should also come from the same shared place as the project's other made-file names.

Today `undo` walks the written changes in reverse. For each one it either writes `c.before` back or removes a file that did not exist before. It does not check what is on disk first. The new save lock serializes our own wizard and launcher runs, but it cannot bind other programs, and `lockSaves` hands back an empty descriptor on file systems without locks. So I cannot assume the files are still ours when rollback runs. Before restoring, I read the path with `readBytes` and skip it if the read fails, the file is gone, or its bytes differ from `c.after`. Once a file has been changed, it belongs to whoever changed it. A file that vanished stays vanished; we do not recreate it.

I also stop hard-coding "pinelark-backups" in `makeBackupDir` and take the prefix from `made(Made::BackupDir)` in fs/made.h, where the lock file's name now lives too. This probably keeps the name from drifting between writer and cleanup code, but the leftovers code still needs a look. To make the race testable, `Apply` calls an optional `afterWrite` callback in `Options` after each successful write. A test can use it to overwrite one file and then force a later write to fail. The test should check that the overwritten file keeps the other writer's content, while untouched files are restored or removed.